When a file in a group save fails to write, its error message is built from a bare reason string. That drops the errno behind the failure, so callers cannot word messages from the real cause. Each file's message builder should get the structured write failure, including its errno.

Today a GroupFile carries a name, a content producer and a message builder that takes a std::string reason. The archive writer glues "npz: cannot write " + path + ": " + reason together by hand. The PNG writer ignores the reason and calls its own builder with an empty string when encoding fails. WriteFailure already holds the errno of the failed step, so I want the builder to take a const WriteFailure& instead of a pre-rendered string. The npz writer can then use a shared describeWriteFailure(prefix, target, cause), which is meant to produce the same message writeWholeFileAtomically gives for a failure writing that target. This is better than adding an errno argument next to the string, because the cause stays a single value.

Every GroupFile builder has to adapt. The PNG encode path has no real write failure, so it passes WriteFailure{false, 0}. That is probably harmless because its builder ignores the cause. In this test file, the file() helper builds its message as name + ": " + std::strerror(cause.error_number), which needs <cstring>. The group-save tests, such as the killed-save one, keep exercising the builder through this signature.